A joiner can only bring people to a network match, but the arena's joiners run plug-in bots and need seats for them. It should be possible to join with bots only, or with bots alongside people. Those bots should count against the seats left, sit after the host's bots in the order their owners joined, and be steered by the joiner that brought them. Matches also start without a considered input delay. The host should work one out from the measured round trips, with an optional fixed delay and extra send slack in the rules, so keys arrive before their frame runs.

Today the host lobby knows a joiner only by its peer id and its people. `AdmissionProblem` compares `hello.people.size()` with the seats left, and `Poll` sums each joiner's people into `seats_taken`. `MakeLineup` seats the host's people, then each joiner's people, then the host's bots, all tagged by peer. A joiner's plug-ins have no place at all. `Start` builds the lineup and hands it out, but nothing in it says how many frames a key should wait before it counts.

For bots I give `Hello` a bot list and `Joiner` a `bots` field. Then I treat a joiner's people plus bots as the number of seats it wants, both in `AdmissionProblem` and in the running `seats_taken` total, so a full table refuses bots the same way it refuses people. The refusal message still says "person"/"people", which reads well enough for a seat count. `MakeLineup` takes a fourth list, `joiner_bots`, and adds each joiner's bots after the host's bots, tagged with that joiner's peer number and marked as bots. The loop stops at three joiners, like the people loop, so peer numbers stay 1 to 3. I give the new parameter a default of an empty list in the header, so existing callers keep working. I also considered interleaving each joiner's bots with its people, but putting all bots after all people keeps the humans-first order that `FrameOfSeats` relies on when it maps a bot seat to its `bot_keys` slot by subtracting the human count. `SeatsOf` probably already hands a joiner its bot seats, since it goes by peer, but that needs a look against the new header comment.

There is one edge case in `Poll`. A joiner may now bring no people, and the refusal notice indexes `hello->people[0]`. So I name the first bot when the people list is empty. The reader must stop rejecting zero people and instead reject zero seats in total. That happens in the message code, along with writing the bot list and the new `input_delay` byte in the lineup.

For the delay, a key from one joiner has to go through the host and out to another joiner. That way is roughly half of one round trip plus half of another. So `InputDelayFor` halves each round trip, rounding up so that 1 ms still costs something. It sums the two largest halves (with a single joiner there is just one) and adds `send_slack_ms` for programs that only send once per drawn frame. It rounds up to 10 ms frames and adds one frame for the frame in progress. I do the arithmetic in 64 bits so huge round trips cannot wrap, and I cap the result at `kMaxInputDelay`. In `Start`, a nonzero `rules_.input_delay` wins. Otherwise I measure `transport_.RoundTripMs` for each joiner. Either way I clamp to 1 through `kMaxInputDelay`, so a hand-set value cannot be zero or too large. Using the maximum over all peers instead of the two largest would undercount the relay through the host. Summing every peer's half would overcount.

The delay needs `std::greater`, so I add the `<functional>` include.

Tests should pin the seat order: host people, then joiner people, then host bots, then joiner bots by join order, each with the right peer and bot flag. They should check that `SeatsOf` gives a joiner both its person seat and its bot seat. For the delay, the table should cover no joiners, a zero round trip, the 1 ms round-up, the added slack, the two-farthest sum with three joiners, and the upper cap.